Rout resolution is slow in large battles. Each step of a routing unit's flight rescans every unit in the battle to decide whether a neighbouring hex is occupied or lies in an enemy zone of control. It also builds small temporary lists for the flight directions and for each unit's hexes. Long routs, and cascades of routs, therefore cost time in proportion to army size on every step.

I want rout movement and the disruption it causes to be noticeably cheaper. The chosen paths, occupants, zones, step extensions and eliminations must stay exactly as they are today.

Today `rout_move` walks the fleeing unit one step at a time. On each step it gets a freshly allocated `std::vector<int>` from `flight_directions`. For each candidate neighbour it calls `occupant`, which runs `find_unit_covering` over the whole `Battle`, and `in_enemy_zoc`, which looks at every unit again. Once a hex is accepted, `occupant` runs over the whole battle a third time. `rout_flight` also builds a `unit_hexes` vector for every friendly unit that is not a leader, just to test whether it touches the swept path. None of this is wrong, but the unit scans scale with army size on every step of every rout.

The queries only ever ask about neighbours of the current hex `here`. A unit covers a hex through its primary hex or its second hex, and the second hex neighbours the primary one. So anything standing on a neighbour has its primary hex within 2 of `here`. An enemy zone reaches only the neighbours of a unit's hexes, so any unit holding a neighbour in its zone has its primary hex within 2 of that neighbour, and so within 3 of `here`. I will gather, once per step, the indices of units whose primary hex is within 3 of `here`. Then I wrap them in a `UnitScope` and pass that scope to `occupant` and to the zone check. The zone code elsewhere already takes a `UnitScope`, so I should check that `find_unit_covering` and `in_enemy_zoc` accept a scope with the same semantics they have over a battle.

Before the distance test I reject on column difference first. Hex distance is never less than the column gap, so `abs(o.col - here.col) <= 3` is a cheap and exact prefilter. I widen to `int64_t` before subtracting so nothing overflows. The gathered indices must stay in ascending order, because `occupant` promises the first unit in index order, so the list is built by a plain forward loop. I keep one `nearby` vector outside the loop and clear it each step rather than reallocate. The occupant check on `accepted` can reuse the same scope, because `accepted` is a neighbour of the `here` the scope was built for. The enemy-leader check after acceptance still scans `battle.units` directly and keeps full behaviour.

I considered a spatial index over the whole battle, but units move during a rout and the window is tiny. A per-step linear prefilter is simpler and needs no invalidation. For `flight_directions` I return a fixed four-slot array with a count and `begin`/`end`, so the existing range loop works unchanged. Edges 1 and 5 give three codes, and the default case gives an empty set, matching the empty vector it replaces. In `rout_flight` I test the primary hex and `unit_second_hex` directly. This relies on `unit_hexes` being exactly the primary hex plus the second hex when there is one, which I should confirm.

Edge cases to watch are units whose second hex lies toward `here` while their primary hex sits at distance 2. The same goes for an enemy two hexes beyond a neighbour whose zone reaches it through a second hex, which stays inside the radius of 3. Eliminated or off-map units may be in the scope, but the cover status filter still decides whether they count.

Tests should show rout paths and step counts are identical before and after on crowded boards. That includes a friend's hex reached only through its second hex, an enemy zone cast from distance 3, and two covering units where index order picks the occupant. Odd and even steps on edges 3 and 7 should keep their direction order. Units touched only through a second hex on the swept path should still be disrupted or eliminated.